When the program runs a batch, it starts one child of itself per input file. Today every child is started through /proc/self/exe. If the program runs under a tool that stands behind that path, such as a debugger or a launcher, the children start that tool instead of the program, and the batch misbehaves. Batch children should always run this same program, whatever launched it. If the program cannot determine its own path, the batch should fail with a clear read error before any child starts.

Right now `Start` passes the fixed path "/proc/self/exe" to `posix_spawn` for every child. The kernel resolves that path again for each spawn. So the child gets whatever that link names when posix_spawn runs. Under a debugger or some other wrapper that may not be our binary. I want the children to run exactly the program that `RunBatch` is running in.

My plan is to resolve the link once in `RunBatch` with `fs::read_symlink("/proc/self/exe", error)`. I'll do it after the output folder is created and before any command is built. Then I pass the resulting string into `Start` as a new `program` parameter, which goes to `posix_spawn` in place of the literal. Resolving per child would repeat the same work and leave the same room for surprise. Keeping the literal path inside `Start` would keep the problem.

If `read_symlink` fails, the batch stops early with `ReadError("/proc/self/exe", error.message())`, the same way the folder-creation error already returns. No child is started in that case. The one caller of `Start` changes to pass `program`. Everything else about the spawn stays as it is: argv, environment and the stderr pipe.

One edge case is a binary replaced or deleted while the batch is running. The resolved path may then point to a new file or to nothing. Probably that is acceptable, because the spawn failure is already reported per file as "cannot start: " with the reason.

A test should run a small batch and check that every output matches a direct `apply` of the same operations. It would also be worth checking that the batch still works when the program is started through a wrapper, if the test harness can manage that.